Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are indented in different styles, braced initializer lists are packed in one place and split one per line in another, and include order is not uniform. The settings reading and writing code has several such lines. I want these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter on them produces no edits and later reviews show only real changes.

The settings code already behaves correctly, but several lines do not match the layout the formatter expects. The `FixedNoCompressList` definition keeps its two adjacent string literals aligned under the opening quote on the declaration line. The bounded `count` in `ReadEntry` is one long line. The `Interval` write in `WriteSentrySettings` puts `config.Interval < 1 ? -1 : config.Interval` on the same line as the call. The range-for in `MergeNoCompressList` has its whole split expression in the loop header, and its `stable_sort` comparator is wrapped in a different style from the `unique` call just below it. The `if (exists)` assignment in `ReadMainProgramSettings` is a single line that is clearly over the limit.

These lines were probably written by hand, or under older formatter settings, and nobody has reformatted them since. Running the formatter on any of these files now rewrites lines that have nothing to do with the edit being made, which clutters reviews.

Rather than fixing each line by eye, I will run the project's formatter over the affected files and accept what it produces. It will break the `count` initializer after the `=`. It will move the `Interval` ternary onto a continuation line. It will split the range-for after the colon and put the literals of `FixedNoCompressList` on their own lines under the declaration. It will open the `stable_sort` lambda on the call line, the way `unique` already does, and wrap the `NoCompress` assignment under `if (exists)`. The same pass has to cover the test files, or they will fail the same check. In them it will re-wrap long `EXPECT_*` calls, put each member of a braced entry initializer on its own line, and reorder the includes so that `base/WinExecute.h` comes before `base/IniFileUtils.h`.

The risk is small, but a few points need care. Adjacent string literals still join at compile time, so `FixedNoCompressList` keeps exactly the same content, and I must make sure no comma or extension is lost at the line break. Under `if (exists)` the assignment is still a single statement without braces, so splitting it over two lines does not change what the condition controls, though it looks less obvious than before. The comments, such as the one about a damaged count and the one about stable ordering, have to stay above the statements they describe. The new include order in the test file should be harmless as long as each header brings in what it needs, but that is worth a look. In test data the literal text of each string must stay byte-for-byte the same, especially the UTF-16 INI bodies and the `\u` escapes.

No code elsewhere needs to change, because no names, signatures or behaviour change. If the build has a format check, it should pass on these files afterwards. Any other file that still breaks the rules would need the same treatment, and I will check for those.

No new test is needed. The existing tests pin the behaviour, and they should all pass unchanged. These include the round-trip test of the sentry settings, the damaged-file cases with their bounded lists, the process and execute tests, and anything that covers `MergeNoCompressList`. If one of them fails, the formatter must have changed a literal or a statement boundary, and that is the place to look. A dry run of the formatter over these files afterwards should report no edits.